The Flash control's public header pulls in the whole player-movie class, a Qt object built on the engine, only so it can name the movie's file name. Anyone who includes the control gets that heavy dependency. The header should stay light, and the file name should still be checked the same way.

Today the flash control's header includes player_movie.h for two things: the unique_ptr member type, and PlayerMovie::kFileName, which FlashControl::Movie compares against the path's file name. A forward declaration covers the member, as long as the control's destructor is defined in its .cpp; I still need to check that. The file name is the real reason for the include. The comparison belongs to the control's own contract, since its header comment says which file name loads the movie. So I move the constant into the control's header as a namespace-level inline constexpr, kPlayerMovieFileName, with the same value, "ZevoPlay.Swf", and drop the static member from PlayerMovie. The header then includes mpv_handle.h, probably for the MpvOptions parameter it no longer gets through player_movie.h.

Every user of the old name has to follow. The control's .cpp needs player_movie.h for make_unique, and now uses the new constant in the case-insensitive check. FlashMoviePlayer::create builds moviePath_ from the application directory and the new constant, and it includes player_movie.h directly, since it can no longer rely on getting it through the control's header. The tests switch to kPlayerMovieFileName. The tests should still show two things: the player's movie path equals the application directory plus that name with nothing written to disk, and a control without a parent still rejects Movie.